When a chat reply cannot start because the model is busy with another program's request through the local server, or because its model is still loading, the reply bubble just says "THINKING...". That is misleading, because nothing is thinking yet. The empty streaming reply should say what it is waiting for, and fall back to the thinking text otherwise. A long wait message must also fit the bubble and not spill past its width.

MessageBubble's arrange() sizes the placeholder of an empty streaming turn from the advance of thinkingText(), and paintEvent draws that same static text. The Turn is getting a transient waitingFor string, so the bubble needs a placeholderText() that returns waitingFor when it is set and thinkingText() otherwise. Both arrange() and paintEvent must call it so the measured and painted text match. The wait message is much longer than "THINKING...", so the rect width has to be clamped to room. drawElidedLine then elides it rather than letting it overflow, and that clamp needs std::min, hence the algorithm include. sameTurn() must also compare waitingFor. Otherwise a turn whose only change is the wait clearing, or being set, would count as unchanged and the bubble would never refresh its placeholder.

I am not adding a separate widget or overlay for the wait state. The placeholder slot already exists and disappears once content arrives, which is exactly when the wait ends. Edge cases: waitingFor is empty for ordinary replies, so those still show "THINKING...". The reply may also be cancelled while waiting. The test should send a message while a local-server request holds the model and check that the reply turn's waitingFor and the bubble's placeholderText() both read the wait text. Stopping should drop the waiting reply and keep the user message.